The worker tests each keep their own copies of the same support helpers. The print worker test carries its own shell runner, log reader, print-queue lookup and print-mutex check, and the import test carries its own file-chooser answering thread. These should live in one shared test utility so every worker test uses the same behaviour and fixes land in one place.

Today the print worker test's anonymous namespace defines RunText, which reads a command's output through popen. It also defines a LogText that concatenates every file under WorkFolder()/log, QueueFolder, which resolves to $HOME/PDF or /root/PDF, and FindPrintedLabel, which runs pdftotext over new queue entries to find the order number. Finally it defines TurnIsHeld, which probes PRINT_PDF_MUTEX with OpenMutex. The import test has its own CChooserAnswer thread wrapper. The shared test header declares Xdotool, WaitForTopLevel and AnswerFileChooser. None of this depends on a particular test, so I'm moving it all into a WorkerTestUtil header that the common header includes. Every test then gets it without extra includes.

In the print test I keep LabelFolder local, since it is specific to that test. LogText stays as a thin wrapper forwarding to a global ::LogText that takes the work folder. Making the shared version take the folder explicitly keeps it from depending on WorkFolder(). The qualified call is needed because the local name would otherwise shadow it. The remaining callers of FindPrintedLabel, TurnIsHeld and CChooserAnswer still need to resolve to the shared definitions with the same signatures. That still needs a look, as does any missing include for std::set or threads. The existing tests are the check: they should compile and behave exactly as before.